The subwoofer optimiser's progress bar and time-left estimate are off. Preparing the candidate spectra is always treated as a fixed fifth of the run, whatever the scene and search look like. With many reflections, seats or candidates, preparation can dominate the run, or it can be a sliver of it. Progress should reflect how long each phase actually takes, in both the window and the command-line output.

Right now OptimiserRunClock maps the preparation phase onto the first kPreparingShare (0.2) of the bar and the search onto the rest. searching() is static because the split never changes. The real split depends on the scene. Preparation sums image terms, roughly (R + 1)³ per source and seat for R reflections, over the loudspeakers plus the candidates that get calculated. The search costs one term per band point and seat for each configuration it evaluates. Replacing 0.2 with another constant won't fix that, so I'll estimate the share per run. preparingShare compares the two amounts of work, with a measured kImageTermCost weighting an image term against an evaluation. The clock holds that share, which means searching becomes a const member.

For the search side I'll reuse the optimiser's own work count. I'll move its beam and tuning arithmetic into plannedEvaluations and tuningEvaluations, so the estimate and the progress count can't drift apart. I'll cap candidates at mostSubwooferCandidates for the seat count and band, since thinning probably keeps only that many. I'll clamp seats to at least 1 so an empty seat list doesn't zero out both terms. Both callers then have to build OptimiserOptions before the clock and use clock.searching. Tests should pin that the share stays strictly between 0 and 1, rises with reflectionCount, and that optimiseSubwoofers' totals are unchanged.